The hexadecimal byte-to-text helpers, BytesToHexString and BytesToHex, live in this utility header alongside gzip, hashes and check-digit code. Code that only needs hex text must pull in this whole header. Hex formatting should come from the shared base layer, which the other core text headers are moving to.

Today this header declares BytesToHexString, which writes each byte as two upper-case digits separated by single blanks. It also declares BytesToHex, which writes the same digits with no separator, as for digests. Both are implemented next to the zlib and ElfHash code. The header also includes the date-time and text headers from lib/core, but those headers are moving to base/. I repoint those includes and, in the source, the exceptions include to base/. Many other files get the same include rewrite.

Rather than keep thin forwarding wrappers here, I drop both declarations and their bodies. I include base/nvsHex.h instead, so existing callers that reach hex through this header still compile. The section comment becomes "Hashes" and points readers to the new home. The exact output has to survive the move: blank-separated versus packed, upper case, and the empty-input case. A test should pin "0A FF" for bytes 0A FF and a packed 40-digit SHA-1 form. I still need to confirm that the base/nvsHex.h versions keep the same names and signatures.